Today only imports and new units are all-or-nothing in the knowledge store. A record rewritten on its own (an answer, an edit) gets its own undo record of its old clusters, but an answer touches two records (the unit and its tree), and deletions and resets are not covered by any undo record. A failure or kill in the middle can leave the store half changed. Every write should be all or nothing: answers, deletions, resets, and new or edited records. A write that is not covered by an undo record should be refused rather than done unprotected.

Right now the database class acts as its own write guard. BeforeRewrite fires before a record is rewritten in place, but only when write_depth_ is 1, no rewrite is pending and the store is writable. It builds an intent record by hand from the six files' sizes, a container flag and the record's chain image, and rewrite_pending_ tracks it. EndIntent then syncs or undoes, UndoRewrite handles that kind of record during recovery, and kMaxRewriteRecord bounds its size. Imports and new units go through StoreTransaction instead. So there are two undo mechanisms. The lone-rewrite one covers exactly one record, and nothing at all covers creations that happen outside a transaction, or deletions.

An answer rewrites the unit and the current tree. Under the lone-rewrite scheme each of those gets its own intent record in turn, so a kill between them leaves the unit updated and the tree not. Deletions change id slots, the deleted-id list count and the free stack, and none of that is copied anywhere. That is the root cause. The only change-aware hook is about rewrites, and it can only ever see one record.

I'll fold everything into StoreTransaction. It gains a Changes description (rewritten trees and units, deleted trees and units), so the caller declares up front what it will overwrite. The WriteGuard hook becomes BeforeChange with a Change kind (kCreate, kRewrite, kDelete) and an id, which is 0 when a deletion by key doesn't know the id yet. In the database, change_ points at the transaction under way. ActiveChange wraps a StoreTransaction, publishes it as change_ and restores the outer one on destruction. AtomicWrite takes the WriteHold plus an ActiveChange for multi-record writes, and does nothing on a read-only store. A single write with no declared change gets a lone_ transaction that covers just that record. With the whole undo format in one place, UndoRewrite, EndIntent, rewrite_pending_ and the hand-built rewrite intent can all go.

The alternative is to keep the per-record intents and chain several of them. That would need a multi-record format anyway, and it still leaves deletions uncovered. Declaring up front also lets the guard enforce coverage: any rewrite or delete not listed by the transaction's Covers is refused, with a new kLineUncovered error. I prefer a loud refusal to a silent write that can't be undone.

There are some edge cases. Creations need no entry, because the stores are append-only past the saved lengths. A deletion by key with id 0 still has to be checked. Nested writes must go through the outer transaction rather than starting their own. On a read-only store, AtomicWrite is empty and writes only change the lists. RollBackIntent still has to handle records left by earlier versions. An earlier version's new unit that reads back whole is completed rather than undone, which is what the optional lengths argument (settling an earlier record) is for. Durability also changes: many-record writes sync once, at commit. AnswerChanges gives the answer path its declared set, which is the unit and the current tree.

Tests should kill or fail an answer between the unit write and the tree write and check that both come back as they were. They should do the same for tree deletion and reset, including the free stack and the deleted-id count. They should check that a write outside the declared set raises the uncovered error and leaves the files untouched, and that nested writes inside an import don't open a second intent. Recovery of an old-format pending record should be tested too.